When the mouse moves from one control onto another, and the first control's mouse-out handler removes the control being entered (as when a hover preview closes a neighbour), the graphics context must not enter the removed control or keep pointing at it. Coverage for this is wanted alongside the other cases of controls that go while something still refers to them. Otherwise a later mouse move could reach a freed control.

Mouse-over handling probably finds the control under the cursor and then calls OnMouseOut on the control the mouse was last over before it enters the new one. If that mouse-out handler calls RemoveControl on the control about to be entered, the pointer already found is stale. Whether OnMouseOver checks again after the leave handler returns, or whether removal clears the hovered-control record, still needs a look. This test should show whether the path holds up.

I want a small test control, RemovesOnMouseOut, that holds a reference to a control pointer. On mouse-out it calls the base handler, removes the control that pointer names, and sets the pointer to null so the removal happens only once. Because the pointer is held by reference, the test can see that the handler really ran. I am putting the case as a scoped block at the start of ControlsThatGoWhileSomethingStillPointsAtThem rather than in a new test, since it belongs with those other ways a control can go while something still refers to it. The block turns on EnableMouseOver, and at the end it calls OnMouseOut and turns mouse-over off again, so the rest of that test runs as before.

The test should check four things. Hovering the first control returns true. Moving onto the doomed control's area returns false, because nothing is left there to enter. The doomed pointer is now null. Moving back over the first control returns true, which shows the context is not holding on to the removed control. A run under an address sanitizer would catch a stale pointer that these return values alone might miss.